The page layer's XML header carries its own Xerces start-up holder and its own entity limits, and the scene checker has a second Xerces start-up holder and second copies of the same limits. The two copies can drift apart: a change to the entity expansion or entity value limit in one place does not reach the other. The page layer and the scene checker should share one Xerces lifetime holder and one hardened parser configuration, with the limits defined in a single place. Callers should keep working as they do now.

Today the header declares CHtmlXmlPlatform, a holder that keeps Xerces initialised while it lives, exposes IsReady, and relies on Xerces counting initialisations. It also defines HTML_XML_ENTITY_EXPANSIONS at 1000 and HTML_XML_ENTITY_VALUE_LIMIT at 16384. The implementation file builds SafeParser on XercesDOMParser with a security manager, a resolver that refuses external entities, and an entityDecl override. The scene checker has its own XercesUse holder and restates 1000 and 16384 as kEntityExpansionLimit and kEntityValueLimit. That is the same setup written twice.

I am moving the lifetime holder into a platform XML header as CXmlPlatform and the parser setup into CSafeXmlParser. The header then includes XmlPlatform.h, drops its own holder and the two entity constants, and keeps HTML_XML_TEXT_LIMIT, which is page-specific. The local SafeParser now only overrides RefuseLongEntity, so the first-error handler still reports that the named entity has too long a value. The scene checker takes its limits from CSafeXmlParser's constants. I am not keeping a typedef alias for the old holder name. The callers are few: the document holder member and CPageContainer::Open. Both switch to CXmlPlatform. They keep the IsReady check, and the member order stays the same so the document is released before Xerces. The html_xml_parse comment now names the new holder.

Tests should check three things. An external entity still resolves to empty text. An entity value over the limit fails with the "too long a value" reason naming the entity. The scene check still starts and stops Xerces without disturbing a live page holder in the same process.